Mailed bookmarks currently reach people as raw HTML anchor markup in a plain-text body, so most readers see tags rather than links. Each bookmark should read cleanly as text and also arrive as a clickable link for readers that show HTML. Separately, when "include every address" is on, an address typed into the box should still be checked and added to the list rather than ignored.

Right now the callers (TabForm::emailSelected, PageCommands::MEMailPageClick) turn each bookmark into a finished byte line with Mailer::BookmarkLine, and MailDialog keeps those lines in workText. When bookmarkChoice is non-zero, bodyLines appends them, via AnsiText::toUi, after the comments and a one-space line. The composer only sees text lines, so it cannot produce anything but the markup. I could parse URL and title back out of the anchor lines, but that is fragile. It is simpler to have the callers hand over url/title pairs (MailedBookmark) and let MailText render a plain line and an HTML anchor from each. That means changing the Mailer::MailBookmarks signature and Exchange, and giving MailDialog a links() conversion, an m_links captured at send time and passed as message.links, and a bookmarkLines() accessor for the dialog's own text view. bodyLines then only carries the comments.

When bookmarkChoice is 0, the links must stay empty. A message without links should keep its single text/plain shape, which the header test covers. A new test should pull the text and HTML parts out of the multipart body, decoding quoted-printable, and check that both carry each bookmark. For the address fix, I validate and call CheckAddress whenever recipient is non-empty, not only when includeAll is off.